Today `velmaric-cli play` takes any argument that starts with a dash, such as `--loop`, as a file name and tries to play it. It should reject unknown options with an error that names the option and exit with the usage status. A file whose name starts with a dash should still be playable after `--`.

The test for `cliPlay` is data-driven. Each row gives the file arguments, an expected exit code and a fragment of stderr. The expected stdout is built as one "Now Playing:" line per argument. That is right only when every argument is a file and playback starts. The CLI is about to stop at the argument check, so a row with an unknown option must expect no "Now Playing" lines at all. The cleanest rule is to tie this to exit code 2. That code already means a usage error, as in the "no file" row. I keep the existing loop and make the per-argument text empty when exitCode is 2, so I don't need a new column.

The new row passes `--loop` before `c.mp3` and expects exit 2 with `'--loop'` in stderr. That pins down three things. The option is named in quotes. Nothing is played even though a valid file follows it. The usage status is returned. A `--` case would also be worth covering, but that needs a file whose name starts with a dash in the test directory, so I'd check the fixture setup first.